When a privileged clean on a FAT32 stick is stopped by the app itself, for example because the window closes, the administrator tool may be blocked inside an item on the stick. The tool should finish the step it is in, stop, and exit with status 3. Every item it did not reach should be reported as not reached (EINTR), not as left behind by a tool that someone else stopped. This path has no coverage today. The existing test of a given-up clean should cover it too, so the two ways the clean ends are checked together.

The current test, givenUpWithAnswersUnread, covers only one way the clean ends its own administrator tool. The tool is started stopped, and a HeldReader pins the thread that reads its answers. The tool then answers for all 80 items and becomes a zombie. The scheduler is advanced past volumeTimeout, so leavesWorkBehind reports the clean given up. The test then expects every item to count as removed. The other way, where the app calls stopWork while the tool is still working, is untested. It matters because the completion view, and probably the notice about system folders, read the failure codes. Items the app chose not to reach must not look like the work of an outside stop.

I will turn the test into endedWithTheClean with a givenUp column and two rows. Both rows share the fixture: a FAT32 mount at HELD, 80 items, a root probe environment, the tool from stoppedAtStart, and the wait for the stopped child. The given-up row keeps its old body. I move the HeldReader inside that branch so it lives only where it is needed. I also drop the explicit reader.release, on the assumption that the reader lets go when it is destroyed; I need to confirm that in HeldReader. I change the comment about the tool waiting at its start, because in the second row nothing holds a reader and the tool simply waits until it is resumed.

The stopped row needs the tool blocked on the stick at the moment stopWork runs. Before letting the tool go, I SIGSTOP the stick's FUSE daemon, found through MountFixture::fuseDaemon(point). A qScopeGuard sends SIGCONT to the daemon on every exit, so a failed QVERIFY cannot leave the mount wedged for the tests that follow. After resuming the tool, I read the state letter after the closing parenthesis in /proc/pid/stat and wait for S or D. I accept both letters because a FUSE request may sleep either interruptibly or not.

The delicate point comes next. stopWork has to have actually signalled the tool before I resume the daemon, or the tool might finish items first and the check would prove nothing. So I poll /proc/pid/status until SIGTERM's bit is set in SigPnd or ShdPnd. Either counts, because the signal may be queued to the thread or to the whole process. Checking the pending mask is better than sleeping or checking that stopWork returned. It shows the signal is waiting exactly while the tool is held, and that is the case in question. Only then do I send SIGCONT to the daemon.

For the checks, VERIFY_COUNTS stays for both rows. The given-up row still expects all 80 removed. In the stopped row, the tool ends the step it is in, so at most one item can be removed: the one it was blocked inside. I assert first.size() <= 1 and print the count on failure. Every item left over must carry failure EINTR, the code for "not reached". In the production code, the clean probably has to tell its own SIGTERM, with the tool's exit status 3, apart from a stop nobody in the app asked for. That still needs a look where the tool's status is mapped to item failures.

This pairs with the UI test in which a wrapper sends the tool SIGTERM from outside the app. There, the stopped tool must not cause the notice about system folders to appear. The two tests together pin down that the same signal is read differently depending on who sent it. rig.settle() stays at the end of both rows.